Results can be exported even when no heat file is open. The rows are then written under the station settings' event name; the CSV starts with "Settings event;12;". That attaches them to facts that do not belong to the heat they came from. The same thing can happen after "Restart program", when the export panel still holds rows from before. Without an open heat file, both CSV and XML should answer "Nothing to export!", write no file, and still use up the alternative name. The station's event setting must stay untouched.

Today kvres::Export_Results takes a format, the result list, a cls_VideoFile_handler and an alternative name. It exports even when the handler has no file open. The existing test passes a bare handler and expects the CSV to start with "Settings event;12;", so with no file the event comes from the station settings. I have not traced where the 12 comes from in that case. The XML run with the alternative name lands at "final A.xml", and the name is cleared afterwards. The result is a file whose rows are labelled with an event they may never have belonged to. Judged rows belong to one heat, and only that heat's file says which event and heat they are.

The fix is to refuse the export when the handler's file is not open. The refusal gives "Nothing to export!", the same message an empty result list already gets in the panel tests. The code suggests another route: keep falling back to the settings' event and just warn. I don't want that, because the file written would still be wrong, and an export after "Restart program" would overwrite a good earlier export. The refusal must still clear the alternative name in both formats. It is a one-shot name, so a later export should not pick it up. That matches the existing case where the export folder is missing, which already clears the name. The refusal must also leave kv::Station().Event_Name as it was, so nothing gets written back into the settings while the call works out its facts.

Since the happy path now needs a real open heat, the existing test has to build one. I write "Regatta Heat12_2020.qd3" into a QTemporaryDir with kvheat::Write, using a header that sets Event_name to "Regatta" and Heat_ID(1, "12"). Then I open it with File_name and Open_RGB_File and assert that File_open holds. The XML export with "final A" still goes to "final A.xml". The CSV still goes to "KV_Result_Heat12.csv", but now starts with "Regatta;12;", taken from the heat file. The missing-folder case keeps its message and still clears the name.

A new test loops over CSV and XML with a closed handler. For each format it expects exported to be false, the message "Nothing to export!" and an emptied alternative name. After the loop it expects no files in the output folder and the station event still "Settings event". Probably the export panel and the restart flow need matching tests: one for rows with no heat or a closed heat, and one checking that a restart leaves the earlier export file alone.